When a record's memo field has no value, a number of 0 can end up written into the field. Other programs read that "0" as a block number and fail. An empty memo should be stored as a blank field, the way dBASE keeps it.

In NativeToField, the Memo case reads the 32-bit block number from the native slot. It keeps the stored text when that text already parses, through ReadInteger and ClampTo32, to the same value. That check only applies when keep is KeepAll or the text has no '*' in it. In every other case it calls PutInteger. So a slot holding 0 whose stored text differs, such as an overflow of asterisks or a stale block number, gets rewritten as a literal "0". The comment already says an empty memo stays blank, but nothing enforces that.

I'll add an explicit check for v == 0 before PutInteger and fill the field with spaces for its full f.length. I'll leave the keep-text comparison in front of it, so text that already matches is still not touched. Non-zero values, including negative ones (which the memo search now accepts as negated block numbers), still go through PutInteger unchanged. A test should check three things: a zero slot over differing text gives an all-space field, a non-zero slot still writes its number, and matching text is left alone.